The fault-injection test never reaches the path where stiff points are refitted. That path is taken when an observation lies far from the rest, so its leave-one-out fit, and some of its neighbours' fits, can't be carried by the normal equations and are solved again from the weighted rows. That refit takes storage with the rest of the call. If an allocation there fails, the call must be refused cleanly, the host must go on, and the next call must be served bit for bit as before. When it succeeds, every point must get a finite fit.

Today the fault-injection cases build problems whose points are spread evenly, such as the cross products and the refused cubic. None of them has an isolated observation, so the refit from the weighted rows never runs under injection. Its allocations are not exercised. A failure there that leaked, crashed or left state behind would go unnoticed. I want two cases that are sure to reach it. The first is `dorvane` at the observations (`t = x`), with leave-one-out and `vol` set, and observation 39 moved to 6.0. The second is `locpa2g` with two regressors, `deg = 2`, `lam = 1` and `nr = 50` below `n = 60`. Its last observation is moved to (1.9, 1.7), and its evaluation points lie near and around that spot. This second case also covers the refit when only some rows are used.

The existing loop already checks each injected failure. It expects a refusal with a single-line message and then a clean rerun that matches bit for bit. So the only new check is on the clean run: when the case's `what` starts with "stiff", every entry of `mh` must be finite. This needs `<cmath>` for `std::isfinite`. The check catches a refit that silently falls back to NaN. I match on the prefix of `what` rather than adding a field to `Case`, which keeps the rest of the table unchanged.